Two problems with the expression edit box's check on focus loss. If the user types a new value, switches to another window or opens a menu, then comes back and leaves the box with a bad value, the box restores the half-typed text instead of the value it held before editing began. And two boxes holding bad program-set values can pass focus and warning messages back and forth without end. Both should behave sensibly.

Right now `focusInEvent` overwrites `savedText` with `GetText()` on every focus gain of a box that is not read-only. When the window is deactivated or a popup opens, `focusOutEvent` probably takes its early path and skips the check. The focus gain on return then stores the half-typed entry as `savedText`, so a later failed check reverts to that entry rather than the original. My fix is to track whether the box already holds focus in an entry, with a `m_hadFocus` member. A focus gain for `ActiveWindowFocusReason` or `PopupFocusReason` while that is set counts as resuming and keeps `savedText`. A real focus loss that reaches the check clears it.

The endless exchange comes from the failure branch. It clears `modified`, warns, restores `savedText`, and calls `setFocus` back, but the restore leaves `modified` set. Since program-set text is checked at the next focus loss, the restored text gets checked again. Meanwhile the other box may lose focus before its `focusInEvent` has run and check its own bad program value. So I clear `modified` after restoring, and a box that loses focus without having seen its focus gain just calls the base handler. Tests should cover both: two boxes with out-of-range values raise at most two messages and keep their text, and a window switch mid-entry shows no message and then reverts to the original value.